Album files are read through the line decoder, which only ever hands back a list of decoded strings. The album reader therefore reads the count line twice and decodes every song line into a QString, even when the songs are going to be kept as raw bytes. What's wanted is a way for readers that keep a file's bytes to walk its lines directly, learning each line's position and size and whether the file is UTF-8, without any decoding. Line splitting must stay exactly as it is now, with CR LF, a lone CR and a lone LF all ending a line.

Right now TextLines::decode does everything in one loop. It checks for the UTF-8 byte-order mark, skips past it, and uses a file-local LineEnds helper to find each line's end. That helper searches for the next LF only once, however many lone CRs come before it, and searches for a CR only up to that LF. The loop then decodes the line with Utf8 or Cp1251 and steps over a CR LF pair or a single end byte. The only part another reader can reach is the decoded output. AlbumFormat::parse calls decode(bytes, 1) to get the count, then decode(bytes, count + 1) and drops the first entry. So the count line is read twice, and every song becomes a QString even though a byte-backed song list is wanted.

I'll lift the scanning out into a public class, TextLines::Scan, declared in the header. It holds begin, end, the current position, the cached LF and the utf8 flag. next() gives back a start and size as offsets into the bytes, and utf8() says which codec applies. decode becomes a thin loop over Scan, so the splitting rules live in one place. Other readers won't need a copy of them, and I won't need a callback-style decode either. I'm using offsets rather than pointers so the album reader can memmove song bytes down inside its own buffer and still use the positions. next() and lineEnd are defined inline in the header because they run once per line. That means the cstring include moves from the source file to the header.

The edge cases must behave as before. Empty bytes or a bare BOM give no lines. A last line with no end is still a line. A trailing line end does not produce an empty extra line, because the cursor lands on m_end and the next call returns false. A CR as the last byte must not read past the end. maxLines still stops early, and the order of checks in the loop makes maxLines == 0 return nothing. Breaking on stop == m_end becomes setting m_at to m_end.

The AlbumFormat reader then moves onto Scan. Its expect and song sink design is separate work. Tests should check that decode's output is unchanged for mixed CR LF, lone CR and lone LF endings, including runs of lone CRs before one LF. They should also cover a BOM-only file, a trailing line end, and the start and size values Scan reports alongside utf8().